When a new program version reaches the counters of a network installation, the server database stays at the old schema. Today the counters then refuse to start until someone upgrades the server by hand. The first counter of the new program that starts should bring the server up to date without losing rows, and counters starting at the same moment must not collide. The check that stops counters should also catch a server newer than the program.

Today UpdateSchemaVersion deliberately leaves a server alone, on the assumption that its installation is already at its program's version. ServerVersionProblem only reports a server older than the ServerSchemaVersion the program needs. So when a new program meets an old server, a counter gets that message and cannot start. The version steps already exist for the main tables, and the version-8 layout widening is already written for both engines. What is missing is a way to run those steps against the server. I mean to declare UpgradeServerDatabase, which runs the steps after the server's recorded version, in the server's dialect, together with the new version number, in one transaction. I would rather not reuse UpdateSchemaVersion for this. Several counters of a new program can start at once, so the upgrade has to be serialised. Installation already takes a server lock for exactly this reason. I'll expose that as LockServerInstallation and take it in both paths, held to the end of the transaction. A waiting counter then re-reads the version after it gets the lock and finds the work done.

UpgradeServerDatabase returns false and does nothing when the server is up to date, newer, or not installed. A newer server should now be reported through ServerVersionProblem, and the comments on it and on UpdateSchemaVersion need to say so. The startup code calls the upgrade before the version check and shows a message if it throws. Tests should cover several counter processes starting together against a version-5 server; each one should start cleanly. They should also check that the helper library upgrades such a server without logging any failure, and that layout widths come out as expected on both engines.